The ComCtrls unit has no list view class yet. Forms that use TListView and its related classes cannot be streamed or created, and the unit does not yet depend on the image-list unit that list views need. Make the list view available once ComCtrls is initialised.

Today InitComCtrls registers the tree view and the other common controls, and its unit declares only unit_Controls in kUses. No list view classes are registered, so form data that names them cannot be resolved. I am putting the list view in its own ListView.h/source pair because it is large. Its classes still belong to ComCtrls, so InitComCtrls calls RegisterListViewClasses at the end. StdCtrls uses the same pattern with RegisterScrollBarClasses. A separate unit would give up the ComCtrls name that users expect. List views hold image lists, so unit_ImgList goes into kUses. That makes sure ImgList is initialised first, which probably matters if list view properties refer to TCustomImageList.

The list view probably depends on the new parent reflection in TWinControl::Dispatch for WM_COMMAND and scroll messages, and on the scroll-bar-aware ClientRect, so those need a look too. A test should check that after ComCtrls initialises, TListView can be found by name and created.